The continuous test can run only one target at a time, and its Japanese summary is written for that one target. A run is about to accept several targets typed together: the settings text will take them separated by spaces, commas or "、". The text output has to keep up. With several targets, the summary should give the run's start, end and state once, then each target's own figures. A target that was refused should still appear, with its reason. There also need to be clear sentences for a run that names too many targets and for a target that is skipped. A run with one target should read exactly as it does now.

Today summaryText takes a single Summary and builds one list of lines. It starts with the title and the target line, which adds the resolved address in full-width parentheses when the address differs from what was typed. Then come the start time, the end time and the stopped-or-finished state. Last come the send/receive/loss line and the reply-time figures, with noFigure() where nothing exists. Everything is joined by crlf. None of it can be reused per target, because it is all inside one function.

The run is gaining several targets, each with its own statistics, and Summary gains a failure field for a target that was never tested. So I need one summary over a vector of Summary. I'll split the body into three helpers in an anonymous namespace. targetLine gives the "宛先：" line. timeLines gives start, end and state. figureLines takes a ContinuousTestStatistics and gives the two figure lines. The single-target summaryText becomes title, then targetLine, then timeLines, then figureLines, in the same order as now, so its output stays byte-for-byte the same. The vector overload hands a one-element vector straight to that function, so one target reads as it does today. Otherwise it writes the title, then the time lines taken once from the first summary, then for each summary its target line followed either by its figures or by "テストしませんでした：" and the failure. I take the times from the front element on the assumption that the run fills every summary with the same start, end and state. That still needs checking against the run code. An empty vector gives just the title line. Repeating the times under every target would be noisy, so I'm not doing that.

Two sentences go alongside this. tooManyTargetsSentence formats the maximumTargets limit and the count given. untestedTargetText names a refused target with its reason. A refused target can be arbitrarily long garbage that the user typed, and it gets echoed back. So I'll cut it at 200 characters and add "…". I prefer that to rejecting or escaping it, because the user still recognises what they typed. The cut uses QString::left, which counts UTF-16 units, and could in principle split a surrogate pair. That is probably acceptable for an echo, but worth noting.

The header needs declarations for the new functions and a vector include. The Summary failure field and the maximumTargets constant come with the types. The run will have to fill failure and build the vector. The CSV output probably needs a target column too, since TestResult now carries a target index. That is separate work.

Tests should pin down several things. The single-Summary output must be unchanged. A one-element vector must equal the single form exactly. The multi-target layout should show times once, then each target's line and figures, in the order given. A failed target should get the "テストしませんでした" line in place of figures. An empty vector should give only the title. untestedTargetText should cut a target of more than 200 characters and append "…", and should leave one of exactly 200 as it is. tooManyTargetsSentence should carry both numbers.